Rounded-rectangle borders are built by a private helper inside one painting file. It trusts the radius it is given, so a radius larger than half the shorter side, or a negative one, yields a malformed outline. The shape should be shared alongside the other border shapes, and out-of-range radii should be handled sensibly.

Today `appendRoundedRect` lives in the painter file next to `borderShape`. It moves to the top edge and chains four `appendArc` calls with whatever radius comes in. With a radius above half the width or height, the arc centres cross over and the outline folds back on itself. A negative radius flips the corners. `addDropRoundRect` already sits in the shared Bezier shape utilities, so the plain rounded rectangle belongs there too. I'll keep the same arc sequence but clamp the radius to the range from 0 to half the shorter side, with a `max(0, …)` guard so a degenerate rect with negative size doesn't make `std::clamp` misbehave. When the clamped radius is not positive, which also covers NaN, I'll just append a plain rect.

Callers in `borderShape` switch to the shared function, the old helper is deleted, and the header documents the clamping. A test should check that oversized and negative radii give the half-side and the square outlines.